The digest API only hashes a message held whole in one buffer. Callers with messages too long to keep in memory at once have no way to feed the bytes in pieces and get the same digest. They need an incremental way to hash a message in parts, for every supported algorithm, including SHA-1, and the result must match hashing the whole message.

Today ComputeDigest takes one pointer and length and writes the digest. Most algorithms go through libcrypto by an EVP name, but SHA-1's entry has no evp_name and uses our own engine, which only hashes whole messages. I'm adding a non-copyable class that owns an EVP_MD_CTX. I forward-declare evp_md_ctx_st in the header so it doesn't pull in OpenSSL. For SHA-1 there is no context, so I gather the parts into a vector and call ComputeDigest at Finish. That is simpler than making our SHA-1 engine incremental, and it keeps ComputeDigest's 4 GiB limit as the only failure there. A libcrypto failure in the constructor or in any update is remembered, so Finish returns false. Zero-length updates are skipped, so a null pointer is fine.

The test should split random data into parts of every size from 1 up to a block and a half, so the cuts land anywhere in a block. It should also cover an empty stream, and compare each result with the one-shot digest.